The unit tests do not follow the project's formatting rules. Project headers such as the shared temp-dir test helper sit above the system and gtest includes, and some comment columns and wrapped lines do not match what the formatter produces. The test sources should come out clean under the project's formatter, so that formatting checks pass and later diffs hold only real changes.

In this file, the own header `platform/file_time.h` comes first, then `support/temp_dir.h` in its own block, then gtest and `<cstdlib>`. The formatter's include grouping probably puts the file's own header first, then gtest, then standard headers, and project headers like the temp-dir helper last. So I move that include below `<cstdlib>`. In the `ConvertsKnownMoments` case table, the trailing comments are padded wider than the formatter wants. I pull them in so they line up two spaces after the longest entry.

This is whitespace and ordering only. The timestamps, expected file-time values and comment text stay as they are, so `UnixTimeToFileTime` is checked exactly as before. Other test files get the same treatment: includes regrouped, a short `if` joined onto one line, an initializer list rewrapped. Moving includes could matter if one header leaned on another being included first. So the real check is that everything still builds and the formatter reports nothing left to change. No new test is needed.